Exported inclusion lists must hold a number in every numeric field, so a retention window that starts at minute 0 has to be written as "0", not left blank. At the same time, the general float formatter should stop turning a zero into "0" for every caller.

Today `FormatSection` sets the number to "0" whenever a pattern such as "#.##" leaves it empty. Every `FormatFloat` caller gets that, even though the program's readers take an empty number as 0 and some outputs probably want the blank. I want `FormatFloat` to return empty text for a value that rounds to zero. Then I add a small wrapper for the files that need a real number: the inclusion list fields (precursor, start, end) and the `\MOD` mass in the annotated protein text. The header comment needs to explain both. The other `FormatFloat` callers still need a look to decide which behaviour each one wants.

Switching these patterns to "0.##" is not the answer. It would write "-0.5" instead of "-.5" and change existing export lines that other tools may already parse. The wrapper keeps the "#" output and only fills the fully empty case. A negative value that rounds to zero gets no sign, because of `allZero`, so it also comes out as "0".

The test should set `Iretention` to 60 so that start is 0. It should then expect ",0,2," in the row and check that re-import gives `ITstartMin` 0.